The main window gives new users and careful users too little. An empty database shows no hint of how to begin. The question and answer panes show no prompt while an item is being typed. Closing the window while a new item is half typed drops it without a word. Category filtering for scheduled reviews has no place in the Edit menu. The network commands are buried under File > Import/Export. I want all of these fixed: first steps worded exactly as the menu shows them, pane hints, no silent loss on close (a logout queues the item instead), Edit > Categories, and a top-level Sync menu.

Right now the constructor resizes the window to a fixed local default of 480 by 640. `closeEvent` acts on the first close while a screen exists: it marks the window closed, stops the block timers and the queue timer, and runs the close handler. It never asks the review screen whether something is in progress. The view interface has no way to put hint text in the panes, and the idle status only adds the data folder line. That is why an empty collection gives no guidance and a new item being typed can disappear on close.

For the empty-database hint, the review screen decides when to show it: no elements and nothing queued. It has no business knowing menu labels or key bindings, so I give the view a `first_steps()` that builds the sentence from the real File menu title and the real Import action. I strip the `&` from the menu title and take the shortcut in `NativeText`. That way the message stays right if a label or key changes, and the Polish and English texts both follow the actual menu. Placeholders work the same way: the screen passes plain strings through `set_placeholders`, sets them when adding starts or an addition is cancelled back to Adding, and clears them in `go_idle`.

Closing needs two behaviours. An ordinary close consults `screen_->may_close()` and ignores the event if that returns false; I still need to check exactly what that method asks. A logout must not stop on a question. I could pass a flag through `close()`, but `QWidget::close` takes no arguments. So `close_without_questions` sets a member around the call, and `closeEvent` then calls `queue_typed_item` instead of asking. Both checks sit inside the `!closed_` branch, so a second close event after shutdown still just accepts. I also move the start-up size to a shared `handheld_extent`, since the shell fits the window to its screen later anyway.

Edit > Categories reuses the existing `categories(selection_mode::scheduled_reviews)` path. Before it opens, the item on screen has to be written back through `leave_for_command`, and I bail out if that refuses. Afterwards I call `counts_changed`, because deleting a category together with its items changes today's counts. The Sync menu adds the very same QAction objects, not copies, so F5 and the other keys keep one owner each. Adding `window_command::categories` means the fixed `std::array<QAction*, 15>` has to become sized from the enum, `skip + 1`.

The tests should pin down several things in both languages: the menu bar order File, Edit, Sync, Help; the Sync entries being identical pointers to autosync, import database, export database and sync account; autosync still on F5; the Categories label; its tree opening with checkable items; and the screen returning to Idle. A second test should check the exact first-steps sentence on an empty data folder, including "File > Import from file... (Ctrl+O)" with no ampersands.